The data files are written in Windows-1252, but the dialog text boxes accept any character. A user can type, paste or drop a character the files cannot hold. Upper-casing can also produce one, for example the capital of µ. After the next save such a character comes back as "?", and the user is never told. Dialog boxes should refuse these characters when they are typed or pasted, and upper-casing should never carry text outside Windows-1252. Text the program sets itself must be left untouched.

Right now DialogLineEdit relies on TypingLimit, and that validator checks only length. It rejects input that goes past typingLimit() and is longer than lengthBeforeChange(). keyPressEvent refuses a printable key only when the box is full. upperChars calls QChar::toUpper, which can turn a Windows-1252 character into one outside it: µ has a capital outside it, and the test for the new upper-casing keeps µ unchanged for that reason. Nothing stops such characters, so they reach the file and are lost as "?".

I am not going to reject every input that fails fitsCp1252. That would also block ordinary edits to a box whose text the program set with unstorable characters, and the validator must never undo program text. So TypingLimit keeps a count of outside characters, refreshed on every textChanged, and rejects only input that increases that count. The length rule does the same thing with lengthBeforeChange(). In keyPressEvent a typed key failing fitsCp1252 is accepted and dropped before the length check, the same way a key is dropped when the box is full. upperChars switches to the per-character upperCp1252, which keeps the original character when its capital would fall outside Windows-1252. The one-character overload cannot expand ß, while the string overload can turn it into "SS".

The same rules belong in the fields' LengthLimit and key handlers, and in the station, engine, combo and normalisation code that uppercases today. A test should pin the upper-casing cases (accents, µ kept, ß to SS) and check that the result still fits Windows-1252. It should also cover a paste adding one outside character being refused, while an edit to program text that already has one is allowed.